A bitmap that goes through the clipboard-format path, or that adopts a raw bitmap handle, does not reliably come back as the same picture. The pixel format, width, height and pixel colours should all survive for 1-, 8-, 24- and 32-bit images. An 8-bit handle should carry its colour table with it as a palette. Loading a clipboard bitmap whose data is null should raise EInvalidGraphic rather than fail silently. Code that copies and pastes images depends on this.

TBitmap already exposes SaveToClipboardFormat, LoadFromClipboardFormat and SetHandle. What still needs checking is whether a handle produced by saving is read back with its real bit depth, its dimensions and its pixels. A handle taken in through SetHandle probably has to be queried for its own DIB section details. If it is not, the object falls back to a default format, or drops the colour table. For the 8-bit case, the colour table should become a palette that the bitmap owns. For the other formats, including 1-bit, GetPalette should stay null. LoadFromClipboardFormat with CF_BITMAP and a null data handle should throw EInvalidGraphic instead of producing an empty image. That lets callers tell a bad paste from a blank one.

The test loops over pf1bit, pf8bit, pf24bit and pf32bit. Each pass builds a 3×2 image, sets pixel (2,1) to black, and saves it. The result is then loaded two ways: through LoadFromClipboardFormat, and by adopting the same data handle with SetHandle. Both copies must report the same format and size, black at (2,1) and white at (1,1). The white check pins that the default fill survives too, which matters most for 1-bit, where mono colours are easy to invert. Ownership needs care. The test deletes the returned palette, and adopted takes over the bitmap handle, so pasted must copy the data rather than own it.